The grid model over a data source misbehaves when a view reacts to one of its change notifications by asking for more rows. Qt's model tester, for example, reads and fetches rows from inside every change the model announces, and today that can open a new change while the current insertion, removal or reset is still being delivered. Nested changes corrupt the model's bookkeeping. The grid should hold up under such listeners so that the model tester passes on it.

Today sourceRemoved and sourceInserted clear m_changing at the very top, before they adjust m_rows or m_runFirst and before the views receive the end of the change. endSourceReset clears m_resetting before calling endResetModel. So while listeners are handling the end notification, the model already looks idle. If a listener fetches more rows, say through showRows, the model starts a fresh beginInsertRows nested inside the one that is still finishing. showRows itself announces an insertion with nothing set, so any fetch triggered from its own endInsertRows nests the same way. The fetch path probably checks these flags and m_rearranging to refuse work during a change. That still needs a look, but the tests imply it.

My fix keeps each flag up until the views have heard. In the source handlers I clear m_changing after the switch, including on the Pending::None early return, and before settleRun, because settleRun may legitimately start its own change. In endSourceReset I clear m_resetting after endResetModel. In showRows I set m_rearranging around the begin/end pair and clear it before settleRun for the same reason. I prefer this to deferring fetches through a queue, because the guards already exist and only their timing is wrong.

Tests should attach QAbstractItemModelTester in QtTest mode to a grid that follows writes and to one opened over lists of various sizes, including empty. That way every insert, remove and reset gets a listener that re-enters.